Checking a project for tempo automation currently reads the whole document tree twice: once to find the tempo's automation target and again to look through every automation envelope. On large project files this second full pass is wasted work, and the check runs often enough that the cost matters. I want the check to read the tree only once, while giving exactly the same answers as today. That includes which Tempo counts, envelopes that come before the Tempo in the document, and the rule that values are compared as text.

Today `has_tempo_automation` does two walks. The first uses `tempo_target` and stops at the first `Tempo` element whose `AutomationTarget` has a non-empty `Id`, checking the root itself before descending. The second walk uses `changing` to visit every `AutomationEnvelope`, root included. It matches each envelope's `EnvelopeTarget/PointeeId` `Value` against that id. It returns true as soon as one envelope holds more than one distinct `Value` text. The first walk can stop early, but the second always covers the whole tree until it finds a match, so a large document gets traversed roughly twice.

I can't fold the envelope check into the tempo search, because an envelope may come before its `Tempo` in the document, and at that point the target isn't known yet. So I'll do a single walk that never stops early. It records the target from the first qualifying `Tempo`; a `target.empty()` guard keeps it from being overwritten by later ones. It also collects every `AutomationEnvelope` node into a vector. The root gets visited first and then `walk_below`, which probably keeps document order, the same order the old second walk used. After that I loop over the collected envelopes and run the unchanged distinct-text check, returning on the first hit. Holding pugi node handles is cheap and they stay valid because the tree isn't modified. When there is no target, I return false before doing any envelope work, as before.

Tests should cover these cases:
- an envelope placed before the `Tempo`;
- a root that is itself a `Tempo` or an `AutomationEnvelope`;
- two `Tempo` elements where the first lacks an `Id`, so the second one's id is used;
- a later `Tempo` with a different id being ignored;
- "120" versus "120.0" counting as a change;
- an envelope pointing at another target not counting.